The library exports nothing for URLs, internet shortcut files or hexadecimal text, though its public header already has empty sections for both. Programs that call INetCanonicalizeUrl, INetParseUrl, INetReadShortcut, INetSaveShortcut or StrHexStringToDecimal, in their A and W forms, cannot link against it or load it. These calls should be available and declared in the header. Each needs a comment that states its exact behaviour: buffer sizes, truncation, how percent escapes are decoded, how a URL is split into scheme, host and path, and which results mean failure. Callers should not have to guess any of this.

In the public header, "URLs and internet shortcuts" and "Hexadecimal text" are headings with nothing under them. No declarations follow them, and the export file has no thunks for them either. Any caller of these entry points finds nothing to bind to. The need is the missing surface plus a written contract precise enough to test against.

I'll follow the pattern the neighbouring sections already use. Each A/W pair is a one-line extern "C" thunk that forwards to a keldanu template instantiated with ansi_text or wide_text, just as PathCanonicalizeW and StrFormatByteSizeA do. The four URL functions go to url_canonicalize, url_parse, inet_read_shortcut and inet_save_shortcut, with an inet internal header included in the export file. The hex parser goes into the str internal header as str_hex_to_decimal. I'm choosing a shared template over two hand-written A and W bodies so that the two forms cannot drift apart. The percent decoder calls str_hex_to_decimal on the up-to-two characters after each "%" with an error value of 0, so that a non-digit and "00" behave the same and leave nothing behind. Reusing the parser this way ties the decoder's behaviour to the hex contract, and both comments have to agree with that.

The header comments carry most of the weight, so the figures in them must be exact. A URL buffer holds 2061 characters: 2061 bytes for A and 4122 for W. The whole buffer is probed with IsBadWritePtr before anything is written, and it receives at most 2059 characters plus the terminator. For INetCanonicalizeUrl, a nonzero reserved value or an unwritable buffer returns 0 and leaves the buffer untouched. A decoded "%" starts a further escape, so "%2541" gives "A". The W form yields units U+0000 to U+00FF and never reads the bytes as UTF-8.

For INetParseUrl, the comment must give the order in which the text is cut. Escapes are decoded first. Then it is cut at the first "#", then at the first ":" or at one of the listed punctuation characters if that comes earlier. After a leading "//" the host ends at the next "/", and the path is cut at "?" and ";". A text without any "/" is a file name: scheme 1 with the whole text as path. The scheme numbers run from 1 to 11, and any other scheme or none gives 65535. The scheme output is probed for 4 bytes, and nothing is written unless all three outputs are writable.

The shortcut pair reads and writes key "URL" in section "InternetShortcut" through the private-profile calls. INetReadShortcut does not decode escapes, and it returns an empty string when the file, section or key is missing. INetSaveShortcut returns 1 even when the file cannot be written, and the comment says so plainly so nobody treats that 1 as confirmation. It also notes that a new file is written in the ANSI code page even by the W form.

For StrHexStringToDecimal, the value is computed in 32-bit unsigned arithmetic and wraps. "h" or "H" ends the number, so "1Fh99" gives 31. A NULL or empty text gives 0, and any other character gives error_value. Beyond the header, the export list or module definition probably needs the ten new names, and that still needs a look.

Tests should pin down these points:
- the 2059-character cut
- the reserved rejection
- the untouched buffer on failure
- "%2541" decoding to "A", and "%00" and "%zz" vanishing
- a text without "/" parsing as file
- "%2F" splitting like "/", and case kept in the host
- unknown schemes giving 65535
- a missing key reading back empty
- a save followed by a read returning the same text
- "FFFFFFFF" giving -1, "h" giving 0, and "0x10" giving error_value